The XML file round-trip test builds a copy of the step gauge nominal document: a `Step_Gauge_Nominal` root, a serial number, an `Actual` block of `Index_n` nodes, and an `Empty` node. That layout belongs to the nominal store, whose own tests already check it. Here it only ties a generic reader/writer test to one file format and hides what is being tested. The test should use a small neutral document that still checks the exact bytes written and the read-back calls. It should also say why each node carries at most one attribute, so a later edit does not make the expected text unreliable.

Today `Writes_And_Reads_Back` resets a `TXmlFile` to `Step_Gauge_Nominal` version 1. It writes a `Serial_Number` text node and an `Actual` element holding `Index_0` (text 1.500 with a `Text` attribute), `Index_1` (text -3 with a `Length` attribute) and `Index_2` (text 42). It also writes an `Empty` element with a `Count` attribute. The file is compared byte for byte against `NOMINAL_WRITTEN`. It is then reopened, and the test walks into `Actual` with `Get_Node`, `Get_Sibling_Node` and `Get_First_Node`. The checks are sound, but the document mirrors the nominal file format. That form is the nominal store's business, and its tests probably already pin it down, though I still need to look.

I want the test to cover only what `TXmlFile` itself promises. That means the declaration and root with `File_Version` written as expected, an attribute-only element closed as `<A .../>`, and escaping of `<` in an attribute value. It also means numeric text written with a given number of decimals (-3.0 with 0 decimals gives -3), a numeric attribute rounded (2.26 to one decimal gives 2.3), an integer text node and an integer attribute on the same element, and the read side finding nodes by name and by position. So I will use a root `R` with three children, `A`, `B` and `C`, and rename the expected bytes to `WRITTEN`. Single letters make it obvious there is no format behind them.

There is a trap in the expected text. QDom writes several attributes on one element in an order that depends on hashing, so an element with two attributes cannot be compared reliably against a fixed string. The old document happened to keep one attribute per element. I will keep that rule and state it in a comment next to `WRITTEN`, together with the note that the nominal store's tests cover the full form. Otherwise someone adding a second attribute to `C` would get a flaky comparison. Putting text and an attribute on one element is fine, and `B` and `C` keep that case.

What I give up is the nested `Actual` level, the plain text `Serial_Number`, and the 1.500 three-decimal text. Nesting does not change how `Get_Node` and `Get_Sibling_Node` behave. They take a parent or sibling element either way, so searching under the root is enough. Formatting with trailing zeros is probably exercised by the nominal store's tests. If I find it is not, a fixed-decimal case could return on `B`.

The read-back should still check the useful paths. `Open` on `R` returns version 1. `Get_Node` on the root finds `A`, and its `Text` attribute reads back unescaped as `a<b`. `Get_Sibling_Node` from `A` by name skips `B` and reaches `C`, whose text is 42. `Get_First_Node` followed by an unnamed `Get_Sibling_Node` yields `B`, which proves that order is kept and that the unnamed step moves by one. The check that a missing attribute read with the quiet flag comes back empty stays as it is.

Nothing outside this test should need to change, since `TXmlFile`'s behaviour is untouched. Other test files are being tidied at the same time, but none depend on this test. After the edit the comparison string must match exactly: four-space indent, self-closing `A`, escaped `&lt;`, and a trailing newline after `</R>`. I will run the test to confirm the bytes.